Changing "OS mode" or switching between online and offline rendering currently rebuilds the whole engine while holding the DSP lock, which the audio thread also takes. Allocating resamplers and buffers and freeing the old ones can then stall playback. The per-sample stage processing is also costly when a stage's shape is not moving. The plug-in should reconfigure without heavy work under the audio lock, make the host's online/offline switch cheap, and process resting stages faster. The output must stay identical to the per-sample path, and tests must be able to check this.

Today InitDSP is the only entry point for reconfiguration, and it runs with the DSP lock (mCriticalSection) held. That lock covers block processing, reset, activation and every engine reconfiguration. Inside it, InitDSP builds the oversampler's resamplers for the factor in force, resizes mInputCopy and sizes the dry delay lines. It also drops whatever it replaces. All of this allocation and deallocation happens while the audio thread may be waiting on the same lock. The r8b resampler buffers can be large, so the allocator cost goes straight into an audio callback. Before the host has configured anything, the rate and block size are placeholders, yet resamplers get built for them anyway.

I plan to split reconfiguration into three phases. PrepareDSP takes a mode index, rate, block size and input count and builds everything InitDSP will need, without touching anything the audio thread uses. InitDSP still runs under the DSP lock, but now it only allocates what PrepareDSP did not prepare, so normally it just swaps. ReleaseUnusedDSP frees what was replaced, outside the lock. A ReconfigurationScope ties these phases together. It holds a separate mReconfigureSection that the audio thread never takes, and it counts depth in mReconfigureDepth so that nested scopes release only at the outermost end. ApplyOSMode follows this pattern for "OS mode" changes. mHostConfigured records whether a reset or activation has happened, so nothing is built from placeholder settings. One alternative would be to take allocation out of InitDSP altogether. Keeping the fallback is more robust when a path skips preparation.

For the render switch, I will keep the resamplers of the other render mode prepared as well. OfflineModeIndex maps "OS offline mode" to its index, using "OS mode" when offline is set to "1:1". OtherRenderFactor names the factor to keep, and ReleaseUnusedDSP frees only factors that are neither in force nor kept. The dry DelayLine gets an Init and a buffer sized for the largest latency of any factor, so a factor change never reallocates it. mInputCopySpare holds the next or previous input copy storage, so it can be swapped rather than resized under the lock. On the buffer side, CDSPBuffer's Alloc no longer clears, and large buffers come from mmap. Anything that relied on zeroed storage now has to clear explicitly, and I need to check that the resampler code does this.

The second concern is throughput. A new shapeAtRest flag on StageBlockState marks a stage whose curve-shaping fields do not move in this block; its levels and mix may still move. StageRestsThisBlock checks this, along with the absence of smart-silence and delta ramps. When it holds, ProcessStageChunk processes up to kChunk (ClipStage::kMaxBlock) samples at a time into a StageChunkTaps struct. Those taps mirror the StageTap indices and include a decoded pointer that may alias the input. FeedStageFollowersChunk feeds the followers from them. The single-band and multiband paths each get a block variant. The arithmetic has to match ProcessStageSample exactly, or results will drift.

Edge cases: a ramp that starts inside a block has to fall back to per-sample processing. The delta value passed in is 100 times the ramp's resting value. Mid/side and left/right encoding must behave the same on both paths, which is probably why the processing-mode enum is moving to a shared header. Nested scopes, for example a reset inside an OS mode change, must not release early.

Tests should drive mPlainStageProcessing both ways and require sample-identical output across modes, bands, monitoring and delta. They should check that a switch to or from offline rendering builds no new resampler and that ReleaseUnusedDSP frees unused factors, perhaps by watching CDSPBuffer's mapped byte count. They should also confirm that nothing is built before the host configures the engine.